Several test sources, including the requantize, synthesis, transport and playback tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the style wants. Trailing comments are not aligned, an include block and a `using` block are out of the expected order, and case tables are packed unevenly. Running the formatter over these files rewrites them, which makes any format check noisy and clutters unrelated changes. The files should be left exactly as the formatter would produce them. No test logic or expectation should change.

The requantize test file works, but its layout does not match the formatter's. Some lines are too long for the column limit. One is the single-line `for` loop in `LongBlocksTakeOneGainPerBand` that checks `power43(i + 1)` against the band gains. Another is the `EXPECT_EQ` inside the loop in `ShortBlocksUseWindowScaleFactors` with the `std::exp2(-0.5)` factor. A third is the `std::all_of(... std::isfinite ...)` check in `SurvivesArbitraryFieldValues`. The `cases[]` table in `DequantizeLine` is split into rows of uneven width. The trailing comments on the `xr[1][52]`, `xr[1][134]` and `xr[1][575]` checks are not aligned with each other. The other test files have the same problems: long loops and lambdas, a `using` list that is not sorted, and a few expressions wrapped where they would now fit on one line.

None of this is a bug. It is drift from the style the formatter enforces. Every time someone formats a file they touch, these unrelated reflows land in their change. The cleanest fix is to format the whole set of test sources once, so the tree is a fixed point of the formatter.

I want the formatter's output to stand exactly as it is, with no hand edits. Some results look slightly odd. In `ShortBlockIntensityWithRightOnlyInBandZero`, the comment after `for (int i : {1, 6}) {` gets pushed far right to line up with the comment on the `EXPECT_FLOAT_EQ` line above it. The case table in `DequantizeLine` gets reflowed into aligned columns with five entries on the first row. I could reword or move these to look nicer, but any hand adjustment that the formatter would undo defeats the purpose. So I accept what it produces, as long as the meaning is unchanged.

Two changes in other files are more than whitespace and need a closer look. In the synthesis test, include sorting moves `decoder/synthesis.h` ahead of `decoder/decoder.h`, probably because it is treated as the main header for that test. If `synthesis.h` relied on something that `decoder.h` used to pull in first, the file would stop compiling. I need to check that `synthesis.h` includes everything it needs on its own. In the playback test, the `using` declarations get reordered so `fixtures::file_bytes` comes before `fixtures::FrameSpec`. That is harmless, because using-declarations do not depend on order.

I also have to make sure nothing inside the test values moves. Numeric literals like `-16.000001907348633`, `165113.546875`, `kTop` and the PCM case values must keep their exact text. String literals such as the MP3 engine error message and the `mpg123` command line must keep their content. Only the breaks between adjacent string fragments may change. Streamed `<< m` and `<< i` messages and the `<<` explanation in the transport test simply move to continuation lines.

To verify, I will build and run the full test suite and expect the same tests as before to run with the same outcomes. Then I will run the formatter in check mode over these files and expect it to report nothing. The successful build of the synthesis test after the include swap is itself the check that `synthesis.h` stands alone. A second formatter pass that produces no changes confirms the result is stable.